Two table-driven test cases are hard to read because the formatter rewrites their case tables. The first is the list of command ids with a mirrored flag. The second is the list of click targets, each with its lambda, expected ids and typed text. The formatter collapses the columns, and any row with a multi-statement lambda explodes into one field per line. A reader can no longer scan down a column to compare rows, and new rows are awkward to add. I want both tables laid out as aligned columns, one row per line, with the formatter leaving them alone so the layout survives future formatting runs.

Right now the cases array in the mirrored-id test holds five rows: a description, a count, an id and a bool. Each row is written with single spaces, so the ids (50, 150, 40000, 0, KIRABO_CMD_THREE_COLUMNS) sit at ragged offsets. The rows array in the click test is worse. The "palette's own client area" rows carry a lambda that declares a RECT, calls GetWindowRect on host.paletteWindow() and returns a POINT, and clang-format splits those rows across ten or more lines, one field per line. The check-box-with-find-box row and the group-heading row get the same vertical treatment. Because of this, whether the find box is open, which ids are expected and what the box holds afterwards are spread across the screen instead of lined up.

The cause is the formatter, not the data. Hand-aligning the rows alone would be undone on the next format pass. The narrow fix is to wrap each table in clang-format off/on comments and lay the rows out by hand. I could instead pull the repeated palette-corner lambda into a named helper, as secondTab already is, and that would shorten those rows. But it changes test code rather than just layout, and the aim here is readability without touching behaviour. Changing the .clang-format configuration globally would also affect every other file, which is more than this needs. So I keep the guard scoped to the two array declarations and put "// clang-format on" right after each closing brace, so the loops and the rest of the file stay formatted normally.

Inside the guarded region I keep every value exactly as it is: the same strings, including the "saving: 3列" label, the same counts, ids, lambdas, expected-id lists and typed strings. The only changes are whitespace and line breaks. The multi-statement lambdas become single-line bodies, with the RECT declaration, the GetWindowRect call and the return on one line. The group-heading row has an extra trailing true for grouped, which the other rows leave at its default of false. It doesn't fit the shared column widths, so I let it stand on its own, compactly spaced. Padding it out would make the other columns needlessly wide.

One thing to watch is the non-ASCII character in "3列". Its display width differs from its byte count, so its row may look slightly off in some editors. That only affects how it looks, not what the test does. Also, the lambdas that capture by reference still capture the same things, since only their layout changes.

No new test is needed. The check is that both test cases compile and pass exactly as before, with the same number of rows and the same per-row CAPTURE output. Running the formatter over the file afterwards should leave the two tables byte-for-byte unchanged.